Running a figure event with a kind that is not one of a plot's handlers is not refused. Kinds such as resize, draw-and-mouse, post-event or instance start are mapped to an unrelated or out-of-range handler slot and may run the wrong handler. Such kinds should be rejected with kErrBadArg so that nothing runs.

Today RunFigureEvent works out the handler index with arithmetic. kElemDraw maps to kHandlerDraw, and every other kind maps to kHandlerMouseDown plus the kind's offset from kElemMouseDown. That only holds for the contiguous run of mouse kinds. Any other kind, such as kElemResize, kElemDrawAndMouse, kElemPostEvent or kElemInstanceStart, gives an index that points at some other handler or past the end of handlers.descriptors. Nothing checks it, so the wrong handler runs or the array is read out of bounds.

The element-handler rules already hold a per-kind slot, looked up through RuleFor. I'll expose a PlotHandlerSlot that returns that slot, or kNoHandler when there is no rule or the slot is negative. That keeps a single mapping instead of a second, drifting formula. RunFigureEvent returns kErrBadArg on kNoHandler before touching undo or post-event handlers, and its header comment must say so. A test should pass the four non-handler kinds and expect kErrBadArg each time. It should then check that x still prints its reset value, 0.5, which shows nothing ran.